The start-grid search is slow for the chroma-weighted method (method 1). Every candidate in the ranking loop takes a square root of the product of the target's and the grid point's chroma, which holds back a loop that should be cheap and vectorised. I want this ranking to cost about what the plain squared-distance ranking costs. The distances reported for the best points must still agree exactly with what searchDistance gives for those same colours, so callers comparing or thresholding them see no drift. Behaviour for the other methods, including CIEDE2000, must not change.

Today bestPoints fills distances_ with a rank per grid point. For method 1 it calls searchDistanceSquared, which computes Cg as the square root of reference.chroma times candidate.chroma and derives SC and SH from it. For other methods except 2 it uses the plain squared form, and for method 2 it calls searchDistance directly. At the end it turns each chosen minimum's rank back into a distance: the square root of ranks_[q] when the method was squared, otherwise ranks_[q] unchanged. The cost problem is that method 1 pays one square root per grid point on every call, even though the grid side of it never changes.

The grid chromas are already cached per method in colours(), so I can cache their square roots there as well, in a new rootChroma column filled beside chroma. The geometric mean then becomes the square root of the target chroma, taken once, times the cached root, which is only a multiply inside the loop. To make that possible, searchDistanceSquared has to take the mean chroma as an argument instead of computing it. Method 0 ignores it and gets 0. searchDistance computes the mean itself for method 1 so its results stay the same. I prefer this to keeping the square root inside the helper, because the helper is inline and shared, and moving the chroma work out is what lets the loop become plain arithmetic.

One catch is that the square root of a times the square root of b is not always bit-identical to the square root of a times b. If I keep deriving the reported distance from the rank, method 1 distances could differ in the last bits from searchDistance. So for each found minimum I recompute the distance with searchDistance directly. That is a handful of calls, not one per grid point. It also lets me drop the squared flag and the special case for method 2. To do this I need the unpadded grid index: q indexes a grid of side m with a one-cell border, so I split q into i, j and l, each minus one, and form p as (i*n + j)*n + l. The same i, j and l give the device coordinates, so the scaling by spacing stays as it is.

Edge cases: a chroma of zero gives a root of zero and a mean of zero, the same as before. The border cells never become minima that need p, because the minima come from inner points, but the index arithmetic is unsigned, so I should check that q never lands on the border. Ranking order for method 1 can only change where two candidates tie to within rounding, which seems acceptable.

Any other callers of searchDistanceSquared need the new argument; I still need to look for them. A test should check three things. For every method, each returned distance should equal searchDistance for the device point's grid colour against the target. Method 1 should pick the same best points as a reference ranking that computes the mean chroma directly. Methods 0 and 2 should give unchanged results.